The HTML escaping logic exists twice in this file. AppendEscapedHtml has its own character loop. DetailsToHtml carries a near-copy that differs only in leaving double quotes alone. The two can drift apart, so a fix to one would silently miss the other. Please make both paths use a single escaping routine. Output must stay byte-for-byte the same: AppendEscapedHtml still escapes quotes, and task details still keep theirs.

Today AppendEscapedHtml walks the text and replaces ampersand, less-than, greater-than and double quote with entities. In the markup branch, DetailsToHtml repeats that loop inline for the first three characters and copies quotes through unchanged. Everything else is identical, including the single-pass handling of ampersands that stops an entity from being escaped twice. I'll move the loop into a file-local helper that takes a flag for quotes. AppendEscapedHtml becomes a thin public wrapper passing true, and DetailsToHtml calls the helper with false. I'm keeping AppendEscapedHtml's signature because other callers probably depend on it. I'll put the helper in an anonymous namespace so it doesn't leak out. The quote case falls through to the default branch when the flag is off, so the quote is appended as-is. The comment about ampersands moves onto the helper, since it now applies to both paths.

Behaviour must not change. The non-markup branch still copies text verbatim, and the reserve call and the later web handling stay as they are. A test should check two things. AppendEscapedHtml on a string containing an ampersand, angle brackets and a quote yields all four entities. DetailsToHtml in markup mode escapes the first three but leaves the quote literal, and an existing entity such as an ampersand sequence comes out escaped exactly once.